The test that feeds bad glyph-sheet files to the mode switch does not build on Windows. It relies on POSIX headers and calls: resource usage, truncate, FIFOs, file modes, running as "nobody" and alarms. We want it to build and run in the Windows test build too. It should still check, on every platform, that each bad file gives its real reason, that black stands in for the sheet, and that memory and time stay small. Cases that Windows cannot express should stay on the other platforms and not be faked.

Today the test includes sys/resource.h, sys/stat.h and unistd.h without any guard. For each row it builds a spoiled sheet: missing, cut short, a folder, a FIFO, an oversized GIF, a file with a 2 GiB sparse tail, or a file locked with chmod 0. It then switches mode while reading peak memory with getrusage before and after. For the Locked row it runs the switch as "nobody", and it arms an alarm around the call. None of this compiles on Windows, so the whole file is lost from that build, including the rows that mean the same thing there.

The fix splits the rows by what each platform can express. Missing, truncated bytes, folder, huge GIF and the sparse tail are portable. FIFOs and permission modes are not. Those two rows go under a non-Windows guard, and the comment points to WindowsFileTest.cpp, which holds Windows' own refusals. The same guard covers the chmod branch, the mkfifo call and the AsNobody/alarm block. On Windows, switchMode is simply called directly. For the restructuring I make the remove branch a bare block after a guarded "if … else". That way the non-Windows flow stays the same: Locked chmods the file and every other row removes it. The Fifo step becomes its own guarded "if". It no longer sits in an else-if chain, which is harmless because a row has exactly one spoil kind.

For the tail I use QFile::resize in place of ::truncate. It is portable, and the ini tests use the same approach. I now assert that it succeeds, where the old code ignored the return of truncate. Whether the tail is sparse depends on the file system, as the comment says. For memory I use the platform layer's peak-memory call from platform/Platform.h, which AppPaths now includes for its own platform calls. I do not write a local _WIN32 branch with its own memory API. That call returns bytes, so the bound becomes qint64{64} << 20. The old check compared ru_maxrss against 64 * 1024. On Linux that figure is in KiB, so the bound is probably the same 64 MiB. On macOS ru_maxrss is in bytes, so the old check was probably far stricter there than intended. I should confirm that the platform function normalises this on every target.

Edge cases: without the alarm on Windows, a hang in switchMode would stall the test rather than fail it. The one-second elapsed check only catches slowness after the call returns. That is acceptable because no FIFO row runs there, and waiting on a FIFO is what the alarm guarded against. Peak memory only rises, so the before-and-after difference still works with a byte count.

The test should still pin down, per row, the exact reason text: "the file does not exist", "it is a folder, not a file", the 30000 × 30000 message, and on POSIX "it is not a regular file" and "Permission denied". It should also check that the pixel at (0, 0) is black after a failure, and that memory and time stay under their bounds. The sibling test files get matching guards around their POSIX-only parts.